The sequence that finishes interrupted work after a crash is spelled out by hand in many places: start-up, restore, desk start-up, the smoke test and the tests. The copies have drifted. Some skip the fleet rewrite or the expected-returns rewrite, and some swallow errors while others do not. Every place should run the same complete recovery, so that what the tests exercise is what the program actually does.

Right now each caller lists the steps itself. Startup::begin runs FleetFile::finishInterruptedRewrite and PendingReturn::recoverAll in one guardedQuietly and the expected-returns rewrite in another. Restore keeps its own recoverQuietly, with a try/catch around each step. The smoke test's restart() duplicates that. The desk startUp and the program's main skip ExpectedReturnsFile entirely. In this test file, one kill-and-restart loop leaves out FleetFile, while the other says "as start-up runs it". That drift is the problem: a new recovery step has to be added in seven places, and the tests can pass against an order the program never uses.

I'll put the sequence behind one function in the store layer. The order is fleet rewrite, then pending returns, then expected returns, with each step guarded independently as recoverQuietly does now. Every caller will use it, including both test loops, so they check the real restart path. Restore::finishInterrupted stays separate because it runs before the rest. The tests should still count pending journals before recovery and check agreement afterwards.